The renderer benchmark still builds against the old umbrella headers and names. These are audio/audio.h, the reference synth header under tests, Elements, Tone, Synth, morse(), and the fields samples and dot. The project is being split into focused headers with clearer names, so the benchmark no longer compiles against the renamed encoder, tone plan and renderer. It needs to track the new layout so that the typical and long callsign renders, and the plain per-sample comparison loop, keep measuring the same work.

Right now the benchmark's plan helper calls zarn::morse to fill an Elements. It then takes the Tone alternative out of plan_tone using elements.count. render sizes its output buffer from tone.samples and loops Synth(tone, elements.used()).fill(out). render_plainly calls zarn::testing::reference_samples for the baseline. Both report items processed as iterations times tone.samples. Elsewhere the encoder now lives in morse/encoder.h as encode_morse writing MorseUnits, and MorseUnits exposes count() as a method. The plan type is TonePlan with sample_count, phase_step and unit_seconds. The reference loop has moved to support/plain_sample_loop.h as plain_sample_loop, with its body unchanged apart from the renames. So this file simply stops compiling until it follows.

I'll keep this a mechanical rename and avoid restructuring anything. The point of the benchmark is a stable comparison between the renderer and the plain loop, so I want the same inputs, buffer size and item accounting. I'll include the specific headers (audio/renderer.h, audio/tone_plan.h, morse/encoder.h and the plain loop's header) rather than re-creating an umbrella, matching how the fuzzers and tests are being updated. The renderer class becomes ToneRenderer, constructed the same way from the plan and units.used(). I should check that plan_tone still returns a variant holding TonePlan and that it takes count() the way it took count before.

There is no new behaviour to test. What matters is that the benchmark target builds and that the BENCHMARK_CAPTURE registrations are left untouched, so results stay comparable across the rename. The build files probably need checking for the moved support header's include path.